A memo's text, and the length it reports, should agree for every kind of line break. A break typed with Shift+Return stays inside its paragraph in the editor, but the memo's text should still read it as CR LF and count it as two characters. Setting the memo to the text it already holds should leave the editor's contents untouched.

The line-break test already feeds many inputs through SetText and checks Text and Lines().Count(). It never checks GetTextLen, so a length that disagrees with Text would go unnoticed. I'll check GetTextLen against the size of the expected text for each case. Shift+Return in a QPlainTextEdit probably does not start a new block. It likely puts a separator character inside the block instead, so a break typed that way is a different path from a break set through SetText. Text has to turn that in-block separator into CR LF. GetTextLen has to count it the same way. If it counts raw document characters, it probably comes out one short.

There is also an edge case. Once the memo reads "x\r\ny", calling SetText with that same string should probably not rebuild the document. A rebuild would split the one block into two and change what the user typed. So the memo should compare the new text with what it holds and do nothing when they match.

The test sets the text to "x", then types Shift+Return and "y". It then checks that Text is "x\r\ny" and that GetTextLen is 4. Finally it sets the same text and checks that the document still has one block.